The ODBC statement entry points (ExecuteUpdate, ExecuteQuery, and the blob variants) guard their C-facing boundary with a database-only helper. Meanwhile the rest of the data layer, including connection-string building, connection opening and the config-file loaders, is moving to a shared agent-wide boundary that logs any failure it swallows. The statement file should use that same shared boundary. Then an exception escaping into C callers is handled and logged the same way everywhere, and the old per-module helper can eventually go.

Today each of ODBCExecuteUpdate, ODBCExecuteQuery, ODBCExecuteUpdateBlob and ODBCExecuteQueryBlob wraps its body in fw::db::Guarded from datalayer/db/c_boundary.hpp. The guard takes a fallback value and a lambda, so callers get 0 or a null ResultSet* instead of an exception crossing the C boundary. The companion files, which build and open connections and load the data source map and connparams, are switching to fw::Guarded from agent/logged_boundary.hpp. That version also takes a logging policy, fw::kLogFailure. If I leave this file alone it becomes the odd one out, and it may be the last thing holding c_boundary.hpp alive.

The swap is mechanical. I replace the include and pass fw::kLogFailure as the new middle argument. For the pointer-returning functions, the old code spelled the fallback as static_cast<ResultSet *>(nullptr) so the template could deduce the type. With the new helper I can give the template argument explicitly as fw::Guarded<ResultSet *>(nullptr, ...), which reads better and matches what the other files do for char* and ConnectionHandle*. The int functions keep a plain 0 fallback and let deduction work. I'm choosing not to write a local wrapper or keep a db-namespace alias. Doing it the same way in every file is the whole point.

The lambda bodies stay as they are. Null handle or statement checks still return 0 or nullptr directly and produce no log entry. Only a thrown exception should reach the logging path, and I should check that is what kLogFailure means in the shared header. A test should pin down that each of the four entry points, when an exception is thrown inside it, returns its fallback (0 or nullptr) and emits a log line. It should also check that plain invalid-argument returns stay unchanged. After this I can grep for remaining users of c_boundary.hpp.